The program icon exists only as a single 32-pixel XPM bitmap. On high-DPI screens, in docks and in desktop menus it is either scaled up and blurry or missing at the larger sizes. The icon should be sharp at every size a desktop asks for, including the dialog's own icon static. At 32 pixels it should still look exactly like the classic bitmap.

Right now `MainDialog::programIcon()` wraps the `:/pentaro.xpm` resource in a QIcon. The icon static in `createControls` loads the same pixmap and sizes its geometry from it. The installed PNG is a one-to-one conversion of that XPM. So everything a window manager or menu gets is one 32×32 image, and on a scaled screen the label's pixmap is upscaled. I want the icon drawn procedurally at each hicolor size, in a shared program_icon unit that the dialog, the build helper and the tests all use. I would rather do that than ship more hand-made bitmaps, which could drift from each other.

In the dialog, `programIcon()` simply delegates. The icon static keeps a fixed 32 device-independent-pixel footprint, because the dialog-unit layout assumes the classic size. Its pixmap is requested with `devicePixelRatioF()` so it renders crisply. The build helper changes to write `<dir>/NxN/apps/pentaro.png` for every size, and the install rules probably need adjusting to match. Tests should pin three things: the 32-px painting equals the old XPM converted to ARGB32, the window icon offers one entry per size, and the centre pixel is red at every size. The existing check that the label pixmap matches `windowIcon().pixmap(32, 32)` must still hold.